While a calculation runs, the progress window's text line shows whatever progress line came last. When a reader echoes lines of bare numbers such as "   3" or "0", the meaningful line ("Reading  Load...", "第3次迭代") gets replaced with noise. The text line should keep the last line that has words in it. The message window should still list every line.

Right now the loop over the taken lines points `progress` at every line whose code is kv::err::kProgress. After the loop, window.SetDetail gets the last of them. Any other code sets `raise`, and every line goes to `deliver` either way. So a burst that ends in an echoed number leaves a bare number in the text line. The fix belongs where the text line is chosen, not in `deliver`. The message window should keep seeing everything, and non-progress lines still need to set `raise`.

I'll add a small test for whether a line "tells progress". It is true when any byte is 0x80 or above or is alphabetic. That way Chinese text counts without decoding UTF-8, and plain digits, spaces and punctuation don't. I have to cast to unsigned char before calling isalpha. If a burst holds only number lines, `progress` stays null and the previous text stays. The test sends "Reading  Load...", "   3" and "0", then asks a question. It should pin the detail to "Reading  Load..." while the message lines still hold all three.